Only some of our built binaries are checked for an embedded program-info block: the core library, the controller library, vk-corecheck and the TestSink plugin. The interface components, the interpreter, the Player, the InstrumentLink plugin and the instrument simulator ship without a verified description. Every delivered binary should carry its block with the correct Russian description, and the test should catch any that lacks one.

The test EveryBuiltBinaryCarriesItsBlock loops over a braced list of Expect entries. Each entry holds a file path built from kBin or kPlugins and an expected description. For each entry it opens a CProgramInfo, asserts that OpenInfo succeeds, and compares GetDescription with the expected text. Today the list has four entries, so the remaining artifacts are never looked at. A missing or wrong block in any of them would go unnoticed. The fix is to extend the same table. A separate test per binary would only duplicate the OpenInfo and GetDescription checks.

The new entries cover libKorvanComponents.so, KorvanInterpreter.so, the Player executable, Plugins/InstrumentLink.so under kBin and vk-instrument-sim. Each gets its exact description string. Those strings have to match what the build embeds, so the build definitions for these targets probably need their description set as well. That still needs a look. I'm also not sure whether kBin + "/Plugins" is the same as kPlugins, which points at the TestSink directory. I'll keep the paths as the build lays them out. Since the list gets longer, I'll break it one entry per line for readability. Because the failure message streams e.file, a missing block names the exact binary.